The expand-at-caret fuzz harness calls the expand action directly, but the host never does: it reaches the action through the plugin's keystroke handler. The harness should drive the action the way the host does, so that what it exercises matches real use.

The harness builds a key event over a fuzzed line and caret, calls ExpandExpression on it, aborts unless the result is 0, and then measures the line and the new caret. Dispatch is being reworked so that it alone sounds the beep when an action fails and consumes the key whatever the action did. The expand action probably now returns its own result codes instead of always 0. In that case, calling ExpandExpression directly would no longer pass through the beep-and-consume path and would trip the abort on ordinary failures. The expand tests are switching to key(), the exported keystroke handler, for the same reason. I'll do the same here, including the exports header and the escape-character header the tests now use.

The event's key name and code have to equal the default hotkey, so that dispatch routes the event to expand and does not pass it through. That still needs a check in the harness setup. Afterwards the abort-on-nonzero check stays as it is, since key() returns 0 in the tests. The caret arithmetic on event.cursor is unchanged.